The precompiled run-time header beside cl.exe is trusted whenever no header it read looks newer than it. A package update or a copied-in header can change a header's bytes while keeping its size and times, and the stale .gch is still used. Once the precompiled header is judged stale, damaged or missing, nothing rebuilds it, so every later compile falls back to the slow plain header. A .gch replaced between the check and the compile, a tool chain moved to a folder whose name has a blank, and a build stopped midway must also end cleanly.

Today the fixture makes the .gch from a marked copy of quv.hpp, writes g++'s dependency list straight to quv.hpp.d, and seals it with sealPrecompiledHeader(folder, error). The only staleness test moves the .gch's time far back and expects the plain header. Judging by the modifiedAt and later helpers, staleness is a time comparison between the .gch and the headers it names. That misses the case I care about: a header rewritten with its old size and times restored, or a new file of the same size renamed over it with the old times. Both are ordinary results of package updates and copies that preserve times. A time check also misses a header edited during the make itself. So sealPrecompiledHeader takes the moment the make started, read from the file clock, and a header changed after that moment fails the seal. The fixture sleeps 20 ms before taking that moment so a change just before it lands on a different tick.

Falling back to the plain header is only half the fix. Without a remake, a build that finds the .gch unfit stays slow forever. I want cl.exe to start a make of the precompiled header from the plain header beside its own compiles, unless another build is already doing it, and to wait for that make before it exits, so nothing of it outlives the build. The make writes its parts under .part names, which is why the dependency list also goes to a .part file, and a stop has to remove them. A background daemon or a separate rebuild step would be simpler to write, but it could outlive the IDE's build and leave half-written files behind.

The check and the compile are separate steps, so the .gch can be swapped between them. Rather than re-check, the check places a copy of quv.hpp and a link to the .gch it holds open in a private folder, quv-pch-PID-SERIAL in the temporary folder, and g++ is handed an include from there. The folder goes away when the check object is destroyed. Folders left by processes that were killed outright are cleared later.

Several edge cases need coverage. Several builds may find the header missing at once and race to remake it. The tool chain may have been moved, and its dependency list then names the old location of the copy. The folder name may contain a blank. A SIGTERM may arrive at any point during the compile or the make.

For the changed-header test I add a header of the fixture's own, own.h, which marked.hpp includes, so the .gch depends on it. makePrecompiled is factored out so each case starts fresh. There are three cases: new bytes with size and times kept, a renamed copy with the same size and times, and only a newer time. After each change, the next two compiles must read the plain header, and the tree must fit again once the second has run. A helper named fits builds a PrecompiledHeader with precompiledOptions and asks forcedInclude, and a helper named unfinished lists any leftover .part files.

The damaged-header test gains checks that the header is made again and nothing is left half done. New tests cover the moved folder with four parallel cl.exe runs after the pch folder is removed. Another truncates the .gch and renames it into place after the check, and the compile still succeeds and the private folder is gone. The last stops cl.exe at 0, 100, 300, 600 and 900 ms, then scans /proc to confirm no process names the pch folder and no .part remains, and checks that a final compile remakes a fitting header. The parts of cl.exe that track removable files on a stop also need the private folder added to them.